The test harness has no way to start a program whose standard input fails on every read. Because of that, nothing checks that `mean` reports a read error correctly: one line on standard error starting "mean: cannot read standard input: " followed by the system's reason, nothing on standard output, and exit status 1. The harness also calls pipe2, which macOS lacks, so it does not build there. We want the tests able to cover the read-error case and to build on macOS too.

At present run_started_with builds the stdin pipe, and the reader_gone stdout pipe, with pipe2 and O_CLOEXEC. Standard input is either closed, when closes(start, STDIN_FILENO) says so, or dup2'd from in_pipe[0]. A pipe read never fails, and a closed descriptor gives EBADF. Closing also lets the program's own first open land on descriptor 0, so neither option makes every read fail cleanly. The simplest dependable failure is to open a directory read-only as stdin. The open succeeds, and every read returns EISDIR. The workspace directory dir.path() is already at hand, so I'll add an input_folder flag to StartedWith and, in its branch, use posix_spawn_file_actions_addopen on STDIN_FILENO with O_RDONLY. The close case keeps priority, and the pipe dup2 stays the default.

For portability I'll replace pipe2 with a small helper. It calls pipe and then sets FD_CLOEXEC on each end with fcntl, throwing system_error on failure as before. Without atomicity a concurrent spawn could leak the ends. The tests start one program at a time per process, though, so I'll note that in a comment rather than add locking. Both pipe sites use the helper. The in_pipe is still created under input_folder and simply goes unused by the child. Whatever happens to the parent's ends afterwards stays as it is.

The test should set input_folder, run mean with empty input, and expect status 1 and empty stdout. It should expect stderr to begin with "mean: cannot read standard input: " and to be exactly one line. It should not pin the reason text, since that varies by system.